Each asset object's per-frame update reads a few small fields (its own sound handle, the current state animation, the pending lazy flag) that are scattered among large tables in the object. Arrange the object so that update touches fewer cache lines, with no change in behaviour.

Today the member order puts m_stateAnimations, m_adoptedNodes and the subscriptions vector between the small fields that update actually reads. m_pendingLazy sits after them, and m_ownSound and m_currentAnimation sit among them. I want m_pendingLazy, m_ownSound and m_currentAnimation next to the other small scalars, ahead of the tables. The catch is that m_currentAnimation then comes before m_stateAnimations. The constructor's initializer m_currentAnimation(m_stateAnimations.end()) would then call end() on a table that has not been constructed yet, because members are built in declaration order and not in list order.

Keeping the initializer and leaving the iterator after the table would defeat the purpose. Switching to an index or an optional would change every user of m_currentAnimation. So I default-construct the iterator and assign m_stateAnimations.end() as the first statement of the ZqPObjectAsset constructor body, before init() runs. I also note at the declaration that it is set there.

A test should confirm that a freshly made asset object reports no current state animation. It should also confirm that state switching, sound and lazy creation behave as before.